Code that works with the style editor's property panel gets a writable panel from the editor, edits it in place, and then has to remember to call a separate "apply" step with the right effects. Nothing ties the edit to the announcement, so the panel can be changed without the editor knowing, and helpers and tests poke at the panel directly. I want every panel edit to go through the editor in one step that also states its effects. Values that are only displayed, such as test setup or half-typed text, should not count as a rule change until a real change says so.

Right now the editor hands out a mutable PropertySet through PanelToChange(), and callers edit fields on it. Afterwards they call ApplyPanelChange with a PanelEffects value saying whether the edit modifies, writes or refreshes. PanelHandlers wraps this in a private Changed() and edits through its own Panel() accessor. TakeTyped and UnitForNumber both fetch Panel()[field] themselves. The handler tests do the same thing: they reach into s.Panel() to seed field text, units, Set flags, colour texts, pressed buttons and the sheet encoding, and they never tell the editor.

The trouble is that the write and the announcement are two separate acts. One can happen without the other, and the editor never knows which fields were touched or when. A test that seeds the panel and a handler that really edits it look identical to the editor. That makes it hard to promise that the number of "panel" announcements, and the memo, match what the user actually did.

I will replace the pair with editor_.ChangePanel(fn, effects), which runs the edit on the panel and applies the effects together. For the cases that only put something on display I will add editor_.ShowInPanel(fn), which edits the panel without announcing and without touching the memo. A typed number that is still being entered goes through ShowInPanel. When the key comes up and the value is final, that becomes a ChangePanel with {.Writes = true}. I considered keeping PanelToChange() and guarding it with a scope object that applies on destruction. Taking a function is simpler, and the edit and its effects then sit side by side at every call site. A caller that has nothing to edit but still needs the effects passes nullptr, as NotifyChange does with {.Refreshes = true}.

In the handlers, TakeTyped becomes a free function that works on a single LengthField, so it can run inside the lambda. UnitForNumber becomes const and takes the field to work on instead of reaching into the panel. Changed() goes away, and a shared kEdited constant covers the common modifies, writes and refreshes case. In the test file the direct writes become s.Prepare(lambda). Prepare is probably built on ShowInPanel, because setup should not count as a change. The encoding switch partway through the SheetEncoding test also moves into Prepare. Reads through s.Panel() stay as they are. The bare ApplyPanelChange({.Writes = true}) in the length-field test becomes ChangePanel(nullptr, {.Writes = true}). The other editor tests, the margin fixture and the dump tool need the same treatment. The tool currently skips a step when EditOneControl returns nothing. Inside a ChangePanel the write happens no matter what, so the tool will instead check SetControlCount(editor.Panel()) == 0 before entering, and that check will still need a look to confirm it covers every case where an edit comes back empty.

Edge cases: a lambda capturing a moved-from std::string has to move inside the lambda, not before it. The KeywordButtons lambda needs `this` to reach GetParam(). The loop that presses other buttons now calls Prepare once per button, which is fine as long as Prepare never announces.

A test should pin down that ShowInPanel neither announces nor changes the memo lines. It should also pin down that a following ChangePanel(nullptr, {.Writes = true}) announces exactly once and then does change the memo, since the shown value is only written when a change asks for it. I will extend the "composing and committing are no change" test to cover this and rename it to include showing.